Deleting a node, or asking it how many static values it has or what its first one is, currently costs a probe into the shared value table whenever that table holds any entry at all. Almost no node ever gets values, so this is wasted work on every node. A node that has never been given a value should be answered and destroyed without touching the table, and nodes should not get any bigger than they need to.

Right now `Value` holds nothing of its own. `~Value` erases `this` from the table whenever the table exists and `table->empty()` is false. `count_values`, `first_value` and `gen_values` go to the table whenever it exists. Once a single node anywhere has a value, every node's destructor and every query does a hash probe. The fix is a per-node `listed` bool, set in `add_values` and never cleared. It guards the destructor and the queries, so a node never given a value skips the table entirely. The destructor and the two readers become inline checks of the mark, and the out-of-line halves (`forget`, `countListed`, `firstListed`) only run when the mark is set. With `listed` meaning the table exists, those halves can drop the null checks. Nothing else uses `ValueTable::empty`, so it goes.

Adding a member raises a layout question. `Basic` inherits `Value` virtually, which costs a virtual-base pointer on every node. If `Value` becomes a plain base, the bool can fit into padding, so I'll make it nonvirtual. I still need to confirm that no class reaches `Value` by more than one path, or the diamond would duplicate it. The mark is never cleared, because a node only loses its values when it dies. A node built in the same memory later starts unmarked and so never sees stale entries, provided the old node's destructor really does erase them. Tests should check that a node with no values reports a count of 0 and that `first_value` leaves its argument alone. They should check that a node given values is counted correctly and its entries are gone after deletion. They should also check that a new node allocated at the same address reports nothing.